The deinstall test's "no dialog means no pacing" check is weak and timing-fragile. It runs the engine on a tiny log and demands it finish under a tight bound, so it can flake on a slow machine. It also barely distinguishes paced from unpaced runs. The check should use a log large enough that pacing would be clearly visible, with a roomier time limit.

Right now the first half of DrivesTheDialogControlsAndPacesOnlyWithADialog calls RunEngine on whatever uninst.log was written earlier and asserts it completes in under 140 ms. With only the few earlier records, a paced run would barely take longer than an unpaced one, so the bound mostly measures machine speed. It can fail on a loaded CI box and still pass if pacing were wrongly applied without a dialog.

I'll rewrite the log first with ProductInfoRows plus 20 identical skSetIde | sfUndo records ("Delphi6"), using WriteUndoLogFile and With. The comment will record my assumption that 20 records take about a second when paced, which should be checked against the engine's per-record delay. Then I'll raise the limit to 600 ms. That leaves plenty of room for slow hosts while still sitting well below the paced time. The test computes changeBytes from changes just before this check, so I need to confirm that rewriting the log here does not invalidate what the dialog half that follows relies on.